Several sources, including this test's loop over refused daemon configuration files, do not match the project's formatting style. Line wrapping, brace placement and include order drift from what the formatter produces. The sources should be brought in line so formatter checks pass and later diffs show only real changes.

The test RefusedConfigurationExitsSilentlyWith255 iterates over a braced list of config file names, from baud_19200.cfg through does_not_exist.cfg. The list is wrapped with the names aligned after the opening brace on the for line. The project formatter would instead break after the colon and pack the names into continuation lines. The same kind of drift appears in sibling files: one-line destructor bodies, a conditional operator with an off-by-one alignment, an out-of-order package_seal.h include, and long calls wrapped differently.

The fix is to run the formatter and accept what it produces, not to reflow by hand. This is purely cosmetic. The list keeps the same six names in the same order, so the test still runs each refused config under unshare --net and expects a silent exit with 255. Nothing new needs testing. What I need to check is that the build and the existing tests still pass and that the formatter reports the touched files as clean.